The signal and element fields that hold a fixed set of codes are plain integers: element kind, byte order (1 Intel, 0 Motorola), number kind (0 integer, 1 float, 2 double) and multiplex mode. Only comments tell what each number means, so code compares against bare 0s and 1s and casts between widths. The "m<k>M" case lives in a separate flag beside the mode, and code that asks "is this signal multiplexed?" can miss it. I want these fields typed by meaning and multiplexing held in one place, while every value a file writes still reads and writes back unchanged.

Today `CDBCElementBase::m_nKind` is an `int` that holds the `EElementKind` values, and `GetKind` returns `int`. In `CSIGData`, `m_nByteOrder` is a `uint8_t` and only a comment says what 1 and 0 mean. `m_nNumberKind` is an `int` documented as 0, 1 or 2, and `m_nMuxMode` is a `uint8_t` even though `EMuxMode` exists. So callers write `m_nByteOrder == 1` in `SignalBitRuns`, `m_nNumberKind == 0` in the editing code, and casts like `static_cast<int>(signal.m_nByteOrder)` in `PlaceOf`. Nothing stops a number kind from being passed where a byte order is expected. `CSigNumber::Value`, `FormatSigNumber`, `ParseSigNumber` and `ConvertNumberKind` all take a bare `int` for the kind.

Multiplexing is the part that worries me most. An "m<k>M" signal is stored as a mode plus a separate `m_bMuxAlsoMultiplexor` flag, so there are two fields to keep in step. `PlacesOverlap` checks `a.m_nMuxMode == kMuxMultiplexed` for both signals before deciding that different switch values cannot collide. I plan to fold the flag into the mode as a fourth value, `kMuxMultiplexedMultiplexor`. Once that is done, a plain equality test would treat an "m<k>M" signal as non-multiplexed and report false overlaps. To avoid that, I'll add a `constexpr IsMultiplexed` helper that accepts both multiplexed modes, and switch the overlap check to use it. Every other place that compares the mode with `kMuxMultiplexed`, or reads the old flag, needs a look; that surely includes the tolerant reader and the writer.

I'll add `ENumberKind` as an `enum class` over `int32_t` and `EByteOrder` as an `enum class` over `uint8_t`. Fixing the underlying type does two jobs. It keeps the field sizes the layout already relies on. It also means the enum can carry any value of that underlying type, not only the named ones. That matters because a file may give another number in a "SIG_VALTYPE_" line, or another digit after "@", and the model keeps it and writes it back as written. Scoped enums with named values therefore hold those odd values without loss. A closed set with a clamp on read would not.

`EElementKind` moves to `uint8_t` and `m_nKind` takes that type. `EMuxMode` stays unscoped because its `kMux` names are already in wide use, but the field is now typed as `EMuxMode`. `CSigNumber::Value` keeps its meaning: any kind other than `Integer` reads the slot as a double, so unknown kinds behave as before.

Other code must follow. `CSignalPlace` probably needs typed byte-order and mux-mode fields, so that `PlaceOf` and `FrameBitsOf` can drop their casts. `CDecodedKey::m_nKind` should become `EElementKind`. The edit-test helper and the layout tests should compare against or assign `EByteOrder::Motorola`, `EByteOrder::Intel` and `ENumberKind::Integer`. The extreme-signals test can cast its loop counter with `static_cast<EByteOrder>(order)`. While I'm in the file operations header, I'll mark `Load` `[[nodiscard]]`, since its result tells whether the file loaded.

Tests should pin down three things. First, an "m<k>M" signal reads into the new mode and writes back as "m<k>M". Second, two multiplexed signals with different switch values do not overlap when one of them is "m<k>M". Third, a byte-order digit or "SIG_VALTYPE_" number outside the named values survives a load and save unchanged. Existing layout tests for Intel and Motorola placement should pass as they are.